The C++ sources don't follow one line width. Some lines run well past the width the rest of the code uses, such as the `starts` lambda inside `DateTime::Format`. Others, like `DateTime::FromParts`, `FromTm` and `ToStamp14`, break arguments early even though they would fit on fewer lines. Headers, tests and other sources show the same mix. Running the formatter therefore reshuffles unrelated lines, and reviews fill with whitespace noise. I want the whole tree formatted consistently at one agreed width, so that formatting is stable. Behaviour must not change.

Right now this date file is wrapped in two different ways. `FromTm` and the seven-argument `FromParts` definition break their parameter lists early. `ToStamp14` wraps its `snprintf` arguments short, and `FromStamp14` splits its three `ParseDigits` checks across two lines. Meanwhile the `starts` lambda in `Format` is a single line far longer than any of those. No single column limit produces all of that. It looks like hand edits and passes at different widths were mixed together, so every formatter run touches code nobody meant to change.

I fix this by picking one width and applying the formatter across the whole tree in one go, not by patching the worst lines by hand. The existing long lines suggest the code has already drifted toward a wider limit. Settling on that wider width means most of the early-wrapped calls join into fewer lines, and only the true outliers get broken. Keeping the narrower width would mean breaking many more lines elsewhere and would still leave the choice implicit. Hand-fixing only this file would leave the same churn in every other file.

Nothing here may change semantics. In this file that means only whitespace moves: the `FromParts` signature and body, the days computation (now broken after the `=` instead of before `kOriginDays`), the `snprintf` format string and arguments, and the lambda body stay token-for-token the same. The multi-line `text.size() == 14` condition in `FromStamp14` already fits the new width in its continuation, so its layout stays as it is. I also check that the formatter doesn't touch string literals or comments in ways that alter meaning.

The same pass has to reach the other files, or the inconsistency just moves. The `FromParts` declaration in the header needs rewrapping to match. So do the compression helpers `ChunkOf`, `CompressStream` and `Inflate`, along with the nested ternary in `Inflate`, where the formatter realigns the `?` columns. It also covers the trailing comments in the log state struct, the long `throw` line in the file-sending code, the history-text lambdas, and the `std::tie` lists and `RecordTypes` list in the round-trip tests. Some of these get joined and some get split. Either is fine as long as it comes from the one configuration.

There is no new behaviour to test. The existing suites, including the record round-trip tests and whatever covers `FromStamp14` and `Format`, should pass unchanged, since only whitespace moved. What is worth pinning down is formatting stability: a check that running the formatter over the tree leaves every file as it is. That stops the drift from creeping back.